The Regulator tab now has a "Robustni predlog" button. For each controller type it finds the fastest slider position at which the scaled controller is stable with Ms no higher than a chosen limit. The command-line tune command has nothing like this. It prints the tuning record, the panel texts, the scaled parameters and the robustness figures at the given slider only. Scripts and tests cannot get the proposal without the GUI. Add an option to the tune command that takes the Ms limit. For P, I, PI and PID it should report the chosen slider, or null with the reason, together with the scaled parameters and the figures there. The same search and texts as the tab must be used.

At the moment RunTune parses its options into TuneOptions and builds the tuning record and the panel. It then prints one JSON object: the record, "labels", "panel", "scaled", the simulation, and "robustness". The "robustness" object comes from RobustnessJson, which reports Ms, gain margin, phase margin and stability for P, I, PI, PID and the scaled controller at the slider the user passed. None of this searches the slider. To answer "where can I go and still keep Ms under X", a user has to call the command repeatedly with different slider values. The GUI now answers that question directly through FindRobustPosition in tuning/RobustProposal.

I want the command line to reuse that same search rather than loop over slider positions itself. Then the slider picked, the figures and the Slovenian Text (or the reason for refusing) match the tab exactly. The GUI button fills a RobustProposalRequest with the method, cascade flag, sample time, Ms limit and a PanelInput, and passes them to FindRobustPosition. I can do the same thing here. TuneOptions already carries Method and Cascade, RunTune already resolves h, and it builds panelIn for the panel JSON. I will copy panelIn for each type, set Panel.Type to 0, 1, 2 and 3 in turn, and keep the user's --form and --scale. That way the search judges the controller the user actually asked about.

The new option is --max-ms. It is stored as an optional double so the extra object appears only when the option is asked for, and existing output stays as it is otherwise. It is parsed with the point separator, like the other numbers on the command line. Its range check uses LowestMaxMs and HighestMaxMs, which probably come from the RobustProposal header. The comparison is written as a negated "within bounds" test so that NaN is rejected too. A value outside the range raises UsageError, which should give the usage exit code; the test expects 2 for 2.5. I need to confirm that the GUI's ParseMaxMs uses the same bounds, so the two never disagree.

For each type with a position I print Slider and RobustnessFactor. I also print the scaled Kp, Ki and Kd, which I recompute from TunedRecord at that position through ScaledControllerParameters, leaving out any term the type lacks, just as "scaled" does. I add Ms, GainMargin, PhaseMargin and Stable from the proposal's figures. When no position meets the limit, Slider is a raw null. If the search reports that a shorter sample time would help, I include SampleTimeThatWould. Text is printed in both cases. The GUI instead asks whether to switch to the recommended sample time. The command line has no prompt, so it reports the sample time and leaves the choice to the caller.

The usage text needs two additions: the option itself, and a paragraph describing "robustProposal" and its fields. The JSON indentation follows RobustnessJson, with two spaces for the outer object and four for each type. The surrounding file then has to include tuning/RobustProposal.h.

A test should use a real model, for example the quick start's inner model with a 1 s sample time and a 1.6 limit. It should check that MaxMs is echoed as written by the number formatter. It should also check that PI gets a non-null Slider, that Stable is true, and that Text begins with the tab's wording. A separate test should confirm that a limit outside the range ends in a usage error rather than an empty proposal.